The code that computes and draws n(w) repeats the same logic in several places. Filling a chunk of samples is done once for a plain model, once with the pen style of each segment worked out together, and again in the paired re/im fill. Drawing a chunk's pixels as points, a line or a dotted line is written out in full in the trace-ahead path and again in the kept-curve replay. The copies can drift apart. Each fill and each draw should follow one path, with no change in what gets drawn.

Today, when traceReWithAnomaly has no tape, it runs its own do/while loop. The loop calls samples.sample for each point, which computes n and also works out that point's style in one step. It writes ownW/ownV, steps w with nextSample, and stops on a non-finite value, on reaching end, or at kCapacity. The tape branch does the same work a different way: it fills the chunk, then sets the styles for the whole chunk with stylesAt. So there are two ways of setting styles, and they can disagree on whether a chunk is clean. traceAhead also spells out the Points/Dotted/Line choice for drawing pixels, and KeptCurve::draw has a copy of it.

I want one shape for every fill. First the chunk's values are filled, either from the tape or through fillValues with samples.value. Then, if the chunk is still clean, its styles are set with stylesAt. A chunk that is not clean calls samples.forget() so it is redone sample by sample, as the comment says. For this to work, ReSamples::value has to become public and the per-sample sample() method can go. The loop shared by fillValues and the re/im fill moves into a common sample-forming helper. Drawing goes through a single drawCurvePixels(surface, way, color, pixels, styles, from, count). It takes the base pointers and an offset, so callers no longer add the offset themselves.

There is one change in order to watch. Before, a non-finite n stopped the loop at that sample, with the style already computed. Now fillValues stops on the non-finite value and leaves the chunk not clean, so stylesAt is skipped entirely. That is fine, because the chunk is redone anyway. The previous-sample state that stylesAt relies on is probably still reset by forget(). Tests should check three things: dotted and solid styles for chunks with and without a tape come out the same as before; a NaN midway through a chunk leads to a redo that matches the old result; and kept curves replay to the same pixels.